When a file the checker refuses begins with a line end, because its first header is empty, the layout check reads a byte before the start of the text. This can trip the sanitizers and give wrong line counts. Such files should be checked cleanly, with the same findings and locations as any other refused file.

In skipheader, the loop that steps over line ends counts a new line for every CR, and for every LF that does not follow a CR. That way a CR LF pair counts once. To tell the cases apart it looks at bytes[i - 1]. If the very first byte of the text is '\n', i is 0, and that lookup reads before the buffer. I fix this by adding an i == 0 test before the lookup. With no byte in front of it, a leading LF cannot belong to a CR LF pair, so it counts as a line, just as a lone LF does elsewhere. I prefer this to special-casing empty headers before the loop, because the pairing rule stays in one place.

The test is a refused file that opens with "\n". I pad it with spaces so the string lives on the heap, where the sanitizers catch the out-of-bounds read. The test pins the size as 3 and checks two findings. The first is LINE_LENGTH at line 5, column 1. The second is TRAILING at line 7, column 5. It also checks that the text "\n" on its own yields no findings.